The realtime end-to-end send test fails intermittently on loaded machines because the simulator reads bytes late and pauses look short. Raising the timing tolerance is the natural fix, but it must not let a missing 5 ms pause before an F0 byte go unreported.

Today checkTiming adds the caller's tolerance, set by --timing-tolerance with a default of 2 ms, to every measured quiet gap. The opening pauses of 200 and 2000 go through require(). The first gap in frame.gapsBeforeF0 for which quiet + tolerance is below 5 * kLineUnitsPerMs is flagged "pause-f0". If I give the e2e job 20 ms of slack so scheduling jitter stops breaking it, a gap of zero passes the F0 check, and that check stops meaning anything. So I cap only the tolerance used for the F0 gaps at 4 ms, under the 5 ms needed. Then a quiet of zero still fails, while 1 ms or more passes under a large tolerance. The opening pauses keep the full tolerance.

The CLI help should say the cap applies to the F0 pause. I also want a rule test that sends an F0 byte without its pause under --realtime with --timing-tolerance 50 and expects "pause-f0". The rule harness passes extra args only for non-realtime cases now, so it needs to forward them for realtime cases too, skipping the "--realtime" marker.